When a voucher's mailing is opened for the clerk (not unattended) and the voucher could not be attached, the window still lets the message go out without it. A voucher's mailing should never be sent without the voucher. The clerk should see why, and the attempt should be recorded in the register. This applies to both e-mail and WhatsApp.

Today the automatic mailing only adds a status line to the window when the attachment is missing. A missing attachment means the print rows were refused or no file was written. After that status line, the attended path shows the window normally, and the e-mail send or the WhatsApp number can still send. Only the unattended path registers the failure and sends nothing. I'll compute the refusal reason in one place, and use it for the status line, the unattended register row, and the attended window. A cash closing never counts as refused. The attended window keeps the reason in its state. It also shows what would have been sent, rather than closing, so the clerk can see it. The reason is cleared on unload so it does not carry over into the next use of the window.

In the window class I'll add a check that each send path calls first. When a reason is stored, the check shows it in a message box and writes a register row with that reason, flagged as WhatsApp when called from the WhatsApp number. It then returns true so the caller stops. With no reason it returns false and sending proceeds as before. The e-mail send calls it at the start of `ejecuta`. The WhatsApp path probably needs the same call, and I still need to check where that goes. A test should open a voucher whose print fails, attempt a send, and confirm three things: no message goes out, the box appears, and one register row carries the reason.